The FM saw and square generators are too slow per sample. For every sample and every operator, the inner loop looks each operator up again through the array accessor, and at the end of every block each operator's phase goes through a full double-precision fmod, even though the phase is almost always just past one cycle or slightly negative. Please make the render path cheaper without changing a single output sample or the wrapped phases. A generator whose operator storage is missing or invalid should render silence rather than misbehave.

Right now fm_synth_saw and fm_synth_square call private_fm_prepare, which walks the operator array with fm_synth_osc_array_get and copies the generator's increment and phase into each operator. The sample loop then calls fm_synth_osc_array_get again for every operator on every sample. After the block, private_fm_wrap runs each phase through std::fmod in double precision and casts it back to float. That is an accessor call per operator per sample inside the hottest loop in the file, plus a libm call per operator per block.

The comment I'm adding says all of a generator's operators sit together in one pool slot, addressed by the array's handle. So I can resolve the storage once per block into a plain fm_synth_osc pointer and index it directly. I'll put that lookup in one small helper that also returns the count. If the length is not positive, or the handle is 0 or above POOL_SLOTS, it returns a null pointer and a count of zero. The callers loop up to that count, so a generator without valid storage leaves acc at zero and writes silence into out, and it never dereferences anything. I want the prepare and wrap helpers to take the pointer and count rather than reaching the operators through the fm_synth, so all three steps work on the same resolved storage. I'd rather resolve the pointer once than make the per-element accessor inline-friendly, because the accessor probably does its own handle and bounds checks, and I only need those once.

For the wrap, fmod(phase, 1) keeps the sign of its input, and I must match it exactly. For phases in [0, 1) the result is the phase itself. For phases in (-1, 0) it is also the phase itself, since the magnitude is already below one and the sign is kept. For phases in [1, 2), subtracting 1.0f is exact in float, because the two operands are within a factor of two of each other. That covers a phase one step past a cycle. Everything else, including larger magnitudes, -1 and below, and NaN (every comparison is false), falls through to the existing double fmod. Results therefore stay identical to the current code for all inputs.

The square generator still runs pairs as count / 2, so with an odd operator count the last operator is still ignored. The pairing, the quarter-cycle offset of 0.5 * k, and the subtraction stay as they are. In fm_synth_saw I move the count lookup ahead of the prepare call, because prepare now needs it. The coefficients d, s and beta are computed as before.

I still need to check whether anything else calls private_fm_prepare or private_fm_wrap with the old fm_synth signature. Both sit in the anonymous namespace, so any caller is in this file. I also need to confirm that the pool storage for a handle really holds all of the array's elements contiguously. That is the assumption the pointer indexing rests on, and it should match how fm_synth_osc_array is laid out.

Tests should render a few blocks of saw and square with several operator counts, including an odd count for square, and compare them bit for bit against output from the current code. They should also compare the new remainder helper with fmod over edge values: 0, just below 1, 1, just below 2, 2, small negatives, -1, large magnitudes and NaN. Finally, a generator with no operators, or with an invalid handle, should produce an all-zero block.